Converting a case with a cable level, such as a distribution feeder, goes wrong in two ways. A level whose lines are nearly all very short keeps its base voltage, because no single line would change grossly if the level were raised. When a level is raised, the voltages, nominal voltages and currents in --json and --csv come out on the raised base rather than in the case's own kV (node 3 of short-cables.m should read 6.6 kV). The summary notes should also name a bus with several generators once, while still counting every generator.

Today the raising pass walks every kept branch that stays within one voltage level. It skips branches with x equal to zero. For each remaining branch it computes the reactance in Ohm on the bus's unom, the reactance a raise would add in per unit, and the base voltage a raise would need. A branch counts only if it is below kSmallReactanceOhm, the added reactance exceeds kTolerableAddedReactancePu, and the needed voltage is at most kMaxUnom. The level then gets the largest needed voltage. So a feeder made of many short cables, each adding only a tolerable amount, is never raised, even though almost all of its lines are short.

I plan to gather per-level figures instead: the number of same-level lines, the number of short lines a raise can fix, whether any of those would change grossly, and the largest needed voltage. A level is raised when it has a gross line, or when it has at least one short line and the short lines make up at least half of its lines. I prefer this to simply lowering the tolerance. A tolerance cannot tell one odd jumper on a transmission level from a feeder that is short everywhere, and the share of short lines can. A line with x equal to zero now counts toward the level's total. I give it a needed voltage of twice kMaxUnom so that it never counts as short, and it is left to be raised elsewhere, as the existing comment says. If no level qualifies, the pass returns before touching any bus, as it did when nothing was found.

Raising changes what the user sees, because the solver then reports voltages on the raised base. For each bus I raise, I record the factor, new base over the case's base, in out_.raisedBases. The pass only knows the bus index at that point, so I store the index. In the renumbering step, once every bus has its outNumber, I rewrite it to the text number, because the results are keyed by that number. I still need to check that renumbering always runs after the raise and reaches the end of that function on every path. Otherwise some entries would keep the raw index.

Elsewhere, CduConversion carries raisedBases, and importInput fills it into the interchange options. That is why the options stop being const there. A new restoreCaseVoltages divides each node's u and unom by its factor and multiplies the current of a branch starting at that node by the factor. Powers and angles stay as they are. The --csv and --json writers have to call it before writing.

Separately, outOfServiceGenerators_ and qLimits_ list a bus name once for each generator, so a bus with three generators shows up three times. I am adding addOnce, which adds the name on first sight and otherwise only bumps count_, so the totals still count generators.

A CLI test should run short-cables.m with --json and --csv and check that node 3 reports unom 6.6 in both outputs, with the row count matching the five nodes. Unit tests on the conversion should cover these cases. A level with exactly half short lines gets raised. A level with one short, tolerable line among many long ones does not. A level with a single gross line is raised whatever the share. An x of zero counts as a line but never as short. Finally, a bus with several out-of-service generators should be named once in the notes but counted fully.